Failures in the restore-hold checks are written through a plain generic error logger. That logger carries no subsystem tag, so operators cannot filter or tune messages from the sync chain, database, UI or counter code separately. Each subsystem's warnings should be tagged with its own logging category.

Today HeldAfterRestore and DecideAfterRestore catch a DbError and pass a fixed context string plus error.text() to LogError. That output has no category, so it cannot be told apart from, say, a list-sorting failure in the grid model. The same pattern appears in the uploader, the restore copy, the grid model and the sale-return code. I am moving all of them to Qt categorized warnings. For this file the fitting category is lcChain, which the uploader also uses for sync failures. I keep the same context text with a colon and use noquote() so the error text is not wrapped in quotes.

Behaviour must stay the same. HeldAfterRestore still returns true on error, so the upload stays held. DecideAfterRestore still sets the status text and returns false. This file probably needs the logging header that declares lcChain, the way the other files add theirs; I should check it is already included. A test should check that a DbError still yields those return values and that the warning goes out under the chain category.